When the program is installed system-wide, it still works in whatever folder it happens to be started from. That folder is usually one the user cannot write to, and it has no help file, no results database and no demo design. The installed program should instead work in the user's own data folder, filling it with the demo kit, help and an empty results database on the first start, and leaving later user changes alone. A run from the build folder should keep working where it was started. Packaging also needs a headless way to check that a freshly installed program starts and connects its database.

Right now main constructs the application and calls DataFolder::capture() straight away, before anything else runs. Whatever the current directory is at that moment becomes the program's data folder. That works when I run from the build tree, because the help file, the results database and the sample design all sit next to the binary. For an installed binary under a bin folder, the current directory is arbitrary and nothing the program expects is there.

The fix lives mostly in InstalledLayout, which the other test exercises. Its shareFolder returns empty unless a matching share folder with the kit exists next to the binary's directory. Its prepareDataFolder copies the kit into the user's data folder and rewrites the stimulus paths in the demo design. It must not overwrite files that already exist. In main I add a small step before DataFolder::capture(). It asks for the share folder from applicationDirPath and returns early when the result is empty, which leaves the build-folder case unchanged. Otherwise it prepares the user data folder and changes into it, so capture picks it up. This means QtPrompts has to be constructed before capture, because a Failure during preparation is reported through prompts.error. After reporting, I still change into the data folder so the program runs from a predictable place. I could have taught DataFolder itself about installations, but keeping the layout logic separate keeps DataFolder simple and testable.

For packaging I add a --smoke-test argument. After the main form is shown, a 100 ms timer looks for the "Speed4" (Podaci) button. Once the button is visible, it prints whether it is enabled and exits with 0 if so and 1 if not. An enabled button means the results database connected. The test should pin down that the first preparation yields a loadable design with rewritten paths and an empty database, and that a second preparation preserves a file the user changed.